The header logic of the sale invoice has magic numbers in it. It checks object class 7 (organization) and queries with form type 901 (sale invoice) as bare literals, and the same values are repeated in the change handlers and in the credit check. Readers cannot tell what the numbers mean, and if one site is missed the meaning can drift. I want these codes referred to by a single named definition everywhere. Behaviour must stay exactly the same.

Today `loadDocumentLabel` looks up the accounting document and the cash turn for an invoice. Both queries hardcode `FormTypeID=901` in the SQL text, and only `invoiceId` is bound. `FillDefaults` seeds `sltObject1`/`sltObject2` with `defaultCustomerID` when their class is 7. The header's change handlers in the other file compare against 7 in several places, and the credit check embeds 901 three times in one query. The values themselves are right. The problem is that they are anonymous and scattered.

I'll use the shared codes header, `common/Codes.h`, and refer to `FormType::SaleInvoice` and `ObjectClass::Organization`. For SQL I'd rather bind the form type as a parameter than splice the constant into the string. That keeps the query text static and reuses the existing `?` binding. So each `901` becomes a `?`, and I append the value to the argument list in matching order. That order matters most in the credit query, where three placeholders follow `PromoterID`. The argument lists are braced initializer lists and elsewhere hold plain ints, so the constants probably need to be plain ints or convert to them. I still need to check that. I'm also pulling in `invoice/BilledParty.h` alongside it. Class 9 and class 4 still appear as literals in `sltBranch_Change`/`sltObject1_Change`. I'm leaving those for now rather than inventing names I'm not sure of.

A test should pin down the unchanged behaviour. For an invoice with an account document, the label shows its DocumentID. With a cash turn, the label shows the CashDesc. The default customer still fills an organization-class object selector. The promoter non-achieved figure is unchanged with the bound parameters.